The saver window tests loop over every listed outside change, both from the test's own thread and from another thread. New changes are being added that only mean something when made from another process, such as flooding the saver's queue. Run from a thread inside the test process, they would test the test's loop and not the saver's. These in-process loops should skip such changes, while the other-process tests keep exercising them.

Today both loops in EveryOutsideChangeIsUndoneAndEndsOnlyAnUnprotectedSaver skip a change when it is outsideOnly and we are not on another thread, or when it is onPrompt. Every other entry in kOutsideChanges runs in-process. The shared header is gaining changes such as a Flood class that posts WM_NULL, WM_PAINT and WM_TIMER thousands of times a second, along with a new otherProcessOnly field on OutsideChange. Its comment says a flood from another thread meets the test's own loop and not the saver's. So in-process these entries are meaningless or misleading. In the unprotected loop they would not behave like input that ends the saver.

I am adding c.otherProcessOnly to the skip condition in both loops. I am not overloading outsideOnly, because that flag still lets the other-thread pass run. The field defaults to false, so existing entries behave as before. The other-process tests still have to run these changes. I should probably check that they don't filter on the new flag and still prove that the saver stays Covering.